EMF files from LibreOffice often clip a drawing on devices without clip support. They draw the fill with XOR, fill the shape in black, then draw the fill with XOR again. They also use GRADIENTFILL records. The EMF-to-PDF converter draws these files differently from the metafile player. It plays the XOR passes literally and leaves gradient fills out. As a result, clipped artwork and shaded areas come out wrong or go missing in the PDF. The converter should match the player: only the clipped fill shows inside the shape, gradients render, and drawing after the idiom still appears.

Today the converter's Execute walks the file and calls PlayRecord on each record as it reaches it. It has no way to look ahead. So it cannot recognise the three-pass XOR clip, and it draws the XOR passes and the black shape as they stand. EMR_GRADIENTFILL reaches the default case of PlayRecord and is dropped. The player already understands the idiom through FindXorClip and PlayXorClip. The two back ends disagree, and parity tests on such files would fail.

I don't want to write a second idiom detector in the converter. Instead I'll have Execute collect the records first, each with its type, offset and bytes. A new PlayAt then checks at each EMR_SETROP2 at or past muteUntil_ whether the idiom starts there, through the shared PlayXorClipAt. For that to work, PlayXorClip can no longer take a TCanvas. It should take a step callback for save, begin path, clip to path and restore. The player gets these steps from XorClipSteps(canvas). The converter answers them by playing synthetic SAVEDC, BEGINPATH, ENDPATH plus SELECTCLIPPATH with RGN_AND, and RESTOREDC records through PlayMade. While the index is below muteUntil_, drawing records are skipped because they were already drawn through the clip. Object records still play, so the handle table ends up as the file has it.

For gradients I'll put one rasteriser in a shared helper, ForEachGradientPiece. It turns each rectangle or triangle into a bitmap over its bounding box, and each back end draws those pieces, probably through its existing bitmap path, so both give the same colours. Modes 0 and 1 blend from the first corner's colour to the second's, across or down. Mode 2 uses barycentric weights and leaves pixels outside the triangle uncovered. The edge cases are these. A mode above 2, a vertex index out of range, or vertex and index data running past the record all fail the record. Degenerate boxes are skipped. A zero determinant leaves the triangle uncovered. Bitmap size is clamped between 1 and 1024 pixels per side. Alpha is ignored.

The test needs a small GradientFill builder that lays out the header words, the vertices and the shape indexes. Each vertex is written as x, y, red and green packed into one word, and blue in the next, with alpha zero. Colours are 16-bit values, so the 8-bit channel goes in the high byte.

The scenes should pin down four things. For the idiom: red inside the ellipse, white at the rectangle's corners outside the ellipse, and a rectangle drawn afterwards still showing, which proves the muting ends. For horizontal and vertical gradients: red at the start edge, blue at the end, and white outside, with purple 128,0,128 at the middle of the horizontal one. For the triangle: red inside and white beside its apex. ExpectBothWays runs all of this through the player and the converter alike.